The XML reader already refuses documents that exceed its limits on depth, attributes per element and node count. It still accepts a document that stays inside all of those limits but uses a very large number of different tag or attribute names. The framework pools every such name process-wide, and each new name costs more as the pool grows. A crafted file can therefore stall the reader, and the names stay pooled afterwards. Documents with too many distinct names should be refused promptly, while documents that reuse their names as often as they like should still be read.

Today the bounds in data::xml cover attributes per element (maxAttributesPerElement), total nodes (maxNodes), repeated attributes, multiple roots and document types. Nothing limits how many different names a document introduces. Every tag and attribute name ends up in the framework's process-wide pool, and the cost of adding one grows with what is already pooled. A document of many distinct names therefore gets slow in exactly the place our other bounds do not reach. The fix has to count distinct names during our own pass and refuse the document before the framework ever builds it. Refusing after construction would be too late, because by then the cost is paid and the names stay pooled.

I'll add a maxDistinctNames bound to data::xml and count element and attribute names together in one set. The boundary cases in TreesAreBoundedAndWellFormed assume that shared count. Their helper builds the root "r", then n1 up to n(count − 1), each used twice, once carrying attribute "a". That makes count + 1 distinct names, so count = maxDistinctNames − 1 must parse and count = maxDistinctNames must not. The bound is inclusive, and reuse must not add to the count. I need to confirm that these documents stay under maxNodes and the other limits, so that only the new bound decides the outcome.

A separate test should pin down that refusal is prompt and not just eventual. One document has 100000 distinct element names. The other has the same number of attribute names, spread over elements of 200 attributes each. Each document runs through parseBytes under svtn_test::runIsolated with a 5000 ms bound and must finish with a null result. The comment claims each document would otherwise pass every other bound, so I still need to check that against maxNodes and maxAttributesPerElement. The XML support header needs to expose the new constant.